The pre-install free-space check gives false assurance. It only compares bytes against free blocks. It ignores the folders the install creates and never looks at how many new files and folders the destination file system can still hold, so an install can pass the check and then fail partway through. It also subtracts the space of files already at the destination, which may not be freed before the new copies are written. The check should count every file and folder the install will create. When the shortage is in file-system entries rather than bytes, the warning should say so instead of quoting byte figures that look fine.

Today MeasureSpace walks the Manifest. For each entry it rounds the size up to whole blocks, stats the same path under the destination, and subtracts whatever blocks a regular file there already occupies. It only ever fills `needed` and `available` in bytes. Folders cost nothing in this count, and the inode limit is never read from the statvfs it already has. The credit for existing files is also doubtful. The installer probably writes new content beside the old file under a hidden name and only then replaces it, so both copies exist at once and the full size is needed.

I'll stop passing the Manifest and take the destination, the list of sizes to be written, and a count of folders to be made. The caller's plan already knows which files it actually writes and which folders are missing, so it can supply these. That also keeps the path mapping and stat calls out of this function. Each size is rounded up to the fragment size, which falls back to 4096 when f_frsize is 0. Each new folder gets one block. The entries needed are the file count plus the folder count. The entries available come from f_favail, but only when f_files is nonzero. Some file systems report 0 there because they have no fixed inode table, and I'll treat that as unlimited rather than as a shortage.

ShortOfSpaceText and ShortOfSpaceQuestion are only called once a shortage has been found. If `needed` does not exceed `available`, the shortage must be in entries, so that case reports the counts of files and folders needed against the room left. The question form reuses that text with the "Continue anyway ?" line. The callers must switch to the new signature, and the shortage test itself needs a look to make sure it compares entries as well as bytes. Tests should cover these cases:
- the folder-block and entry totals;
- the f_files == 0 path yielding no entry shortage;
- the entry-count message appearing only when bytes suffice.